The save-fault tests are hard to read and easy to break. Each test opens by building the scene and then loading the form in two separate steps. The failed-save table in the full-disk test does not describe each case completely. Its loop compares the case name with "short write" to decide how to save, and it remembers whether the slot was a folder to decide what to check. I want every case to carry its own complete save, so the loop treats all cases the same and a new case cannot be handled wrongly because of its name. What the tests cover and expect must not change.

Today each of the three save-fault tests starts with `s.Make()` followed by `f.Form_Load()`. The same two steps sit apart in three places, and both are needed before a save or load is meaningful. I will use one scene step that builds and loads together, probably named `Load`. I still need to check that `Scene` has such a helper, or add it, and confirm that it runs exactly `Make` and then `Form_Load` on the same form. Otherwise these tests would start from a different state than before.

The real problem is the case table in `AFullDiskOrAFailedStepKeepsTheOldSaveAndIsNeverSuccess`. Each entry is a `std::function<void()>` that only arranges a fault. The loop then decides how to save. For "short write" it compares `what` against the literal name, sets `SavePiece` to 0 and runs the save under a file-size limit in a child through `InChild`. For every other case it calls `WriteSaveFile(1)` directly. It also records `fs::is_directory(slot1)` after arranging, so it can skip the old-save comparison in the folder case. The meaning of each case is split between the table and the loop. Renaming the short-write entry would quietly send it down the plain path.

I will make each case a `std::function<bool()>` that arranges its fault and performs the save, returning whether it claimed success. `failAt` sets `SaveFault` and then returns `f.WriteSaveFile(1)`. Its per-call `seen` counter stays inside the mutable fault lambda as before, so the "after 3 pieces" count still starts fresh for each case. The folder case removes the slot, creates `slot1 / "x"` and saves. The short-write case sets `SavePiece` to 0 itself and returns `InChild(...) != 0`. The child returns 1 on a claimed success and 0 otherwise, so a nonzero status, including a crashed child, now fails `EXPECT_FALSE`. Before, `EXPECT_EQ(..., 0)` failed it the same way.

With the save inside each case, the loop gets uniform. It clears the slot, writes the old save, sets `SavePiece = 100`, runs the case and expects false. Then it expects the slot to be either a directory or still exactly `oldSave`, and that the `.tmp` file is gone, before clearing `SaveFault`. I considered keeping the precomputed `folder` flag instead. A single disjunction says the rule directly: a failed save leaves the old save whole, unless the slot name is a folder and there is no file to keep. Checking after the save also covers the folder case without any ordering subtlety.

One side effect needs care. `SavePiece` used to reach the later real-full-disk section at 0 only because "short write" happened to be the last case run. I will reset it to 0 explicitly after the loop, so reordering or adding cases cannot change what the tmpfs part exercises. `SaveFault` is still cleared at the end of every iteration.

In `EditedOrCutSavesLoadExactlyOrAreRefused`, only the comment about the missing final line end moves onto the `if`. The assertion then fits on one line with its "cut at" message, and the logic stays the same. The tests should keep pinning the same things: no fault case ever reports success, the old save survives byte for byte unless a folder holds the name, no temporary file is left behind, and the short write is exercised through a real size limit rather than a simulated fault.